Every dialog that builds its filter panel in code repeats the same three steps for each combo box and line edit: create it on the panel, give it its object name, and set its geometry. In this dialog's constructor it is done for RzComboBox1, RzComboBox2 and RzEdit1. The repetition is noisy and easy to get subtly wrong. Each control should instead take one line to declare its kind, name and place, consistent with the other filter dialogs.

Right now the TFrm_hzzcd constructor creates each filter combo box and line edit on RzPanel1 by hand. That means a new QComboBox or QLineEdit, then setObjectName with a QStringLiteral, then setGeometry with the coordinates. Each control is then paired with a caption through the local label lambda, which calls ui::AddCaption. The date picker on the next row already uses a one-line helper, ui::AddLongDateEdit. So the file mixes two styles, and the same three-line pattern recurs across many sibling dialogs. I'm adding a small template to the shared ui header, next to AddCaption and AddLongDateEdit. It constructs a W on the parent, sets the object name from a Latin-1 char pointer, and applies a QRect. A template rather than one function per widget type fits well here, because the same helper then covers combos and line edits, and any other plain widget later. It has to live in the header, so the header must include QWidget rather than just forward-declare it.

The object names must stay exactly as before ("RzComboBox1", "RzComboBox2", "RzEdit1") because other code probably looks controls up by name. The names are ASCII, so fromLatin1 is fine. The geometry must also carry over unchanged: 78, 296 and 514 on Y1, with widths of 130, 130 and 150. The captions are still added with the created widget as buddy. A quick check should confirm each control's objectName, parent and geometry after construction.